Label works out its natural size and paints its checked-state skin image and caption through its own copy of the theme logic, with its own default size. Other skinned controls probably repeat this. Labels should size and paint the same way as the rest of the skinned look, from one place. Then a theme or drawing change reaches every control, and a blank label still stays blank rather than failing.

Today Label::GetWidth and GetHeight return the explicit Width or Height when one is set. Otherwise they ask Theme::NaturalSize for the StyleId, with a file-local fallback of 100 by 25. Paint takes the Theme::Image for ImageState::Checked, draws it over Bounds when there is one, and then calls DrawCaption with Text, all inside a catch-all. That logic is not specific to labels, and the fallback size sits hidden in this file. The drawing layer is also pulling its cairo internals into a detail area behind an access struct, so UI code should depend only on a small skinned-look header, not on gfx/Graphics.h, SharedDrawing and Theme.

I'll route sizing through a shared skinned-size call keyed on StyleId. Painting becomes one call that takes the graphics, the control, the checked state and the text. I keep the explicit Width and Height overrides and the try/catch exactly as they are. I still need to check that the shared size fallback gives labels the same 100 by 25 they had, and that a missing image still leaves the caption drawn. Tests should pin both, plus a case where an explicit size wins over the natural size.